Exporting a list view to a text or CSV file writes only the data rows, with no column titles, and encodes the text through a plain ANSI conversion. So File Import cannot match the columns to their meaning, and names with characters outside that code page can come back wrong. The export should be a file that File Import reads back as it was written.

At present CBaseListView::Export builds each row by hand. In mode 1 it wraps each cell in double quotes and follows it with a comma. Otherwise it follows each cell with a TAB. It then drops the last character and writes the line through WToAnsi with "\r\n". No header is written. A quote inside a cell is not escaped. The text goes out in whatever ANSI conversion gives. The import side reads columns by their titles and works out the encoding from the bytes, so this output does not round-trip. I want the titles from GetColumnTitle as the first line. Then every row, GetItemText for each column, goes through the shared file-exchange helpers: TextExportLine for quoting, separators and line ends, and EncodeTextExport for the bytes.

I would rather reuse those helpers than patch the local loop. That way the export and the import agree on one format. I gather the whole text and write it once after the rows, keeping one cells vector sized to GetColumnCount(). The progress calls stay per row. A test should export a view containing a comma, a quote and non-ASCII text, and import it back with the same cells.